Every storage backend has to implement four near-identical methods for correcting interests and purchases: update an interest, remove an interest, update a purchase, remove a purchase. Each backend then funnels all four into its own private helper. That duplication is spread across the storage interface, the SQLite and Postgres backends, and the test doubles. It also makes the Postgres correction code pick its SQL with string comparisons and repeated ternaries. I want one correction operation on the storage interface that says which kind of record it touches and whether the record is changed or taken back, with every backend following it.

Today PostgresStorage overrides updateInterest, removeInterest, updatePurchase and removePurchase. All four probably land in a private correctQuantity that takes a table name as a const char*. That helper compares the name to "interests" to get a bool. It then chooses each statement's name and SQL text with a ternary at every db.run call: the locking select by id, the qty update, the delete, and the counter bump on items. SQLite does the same dance through a QuantitySql struct and four one-line wrappers, and FailingStorage has to stub all four. I'll put a single correctQuantity on Storage that takes a Quantities value, the id, the name and an optional qty, where an absent qty means removal. Each backend then overrides that one method. In Postgres, rather than keep the ternaries, I'll describe each table's four statements as a QuantityStatements made of Statement pairs. I'll keep two constants in an anonymous namespace and choose one of them once, up front. For those constants to name the types, Statement has to move out of the private section into the public one, and QuantityStatements has to be declared there too.

The statement names must stay exactly as they are. Connections prepare statements under those names, and a name that suddenly mapped to different text would clash with what is already prepared. A test should check that changing and removing both interests and purchases still moves the item's interested or bought counter by the difference, and that an unknown id still returns Correction::unknown. The callers in the service layer will also need to switch to the new call.